Writing the zone lines is slower than it needs to be, and the cost comes from the candidate lookups. Each bucket tree is decided on its own, so one batch of lookups covers only that tree's few entries. Names with many labels fall back to looking up their remaining candidates one at a time. Entries also look up candidates they never need, because a later one is asked for even after an earlier one is found. I want the lookups batched across trees and across all candidates. The output must stay exactly the same: the same lines, in the same order.

Today emit_zones calls emit_tree for every slot, and each call builds its own PendingEntries, queues that tree in post-order and flushes it. When queue_entry takes an entry that may be written, it pulls up to CANDIDATES_PER_ENTRY (four) searched candidates, shortest first, into the shared lookups array. emit_pending then makes one hashmap_find_batch call. After that, emit_entry looks for a hit among those candidates, and if there is none it falls back to rest_is_covered. That function walks the remaining candidates one by one, stopping at the first hit.

This costs in three ways. A bucket tree holds only about a dozen entries, so each batch is small and the misses barely overlap. A name with more than four searched candidates pays serial misses for the rest. And all four candidates are fetched even when the first one already covers the entry, so some lookups are wasted.

Raising CANDIDATES_PER_ENTRY would only trade the serial tail for more wasted lookups. Instead I will decide coverage in rounds. In each round, every entry that is still walking contributes its next searched candidate to a single batch. An entry stops when a candidate is found, which marks it covered, or when next_searched_candidate returns false. Each entry then looks up exactly the candidates its own walk would look up, stopping at the first hit, and no more. The batch never holds more than one lookup per entry, so an array of ENTRY_GROUP lookups is enough. That means the per-entry first and taken indices, lookup_count and CANDIDATES_PER_ENTRY can all go. PendingEntry will carry walking and covered flags instead. rest_is_covered goes away, and next_searched_candidate remains the one place the coverage rule is written. Its comment needs updating to say so. emit_entry becomes a pure check on a decided entry: it may be written, it is not covered, walk.seen is not zero, and it is loadable.

To widen the batches I will use one queue for the whole of emit_zones. queue_tree is called for every slot, and a single emit_pending runs at the end. Groups are still flushed when they reach ENTRY_GROUP entries and are written in queue order. Since trees are queued in slot order, the lines come out in the same order as writing each tree alone. emit_tree keeps its own queue for any caller that still wants a single tree. hashmap_warm_trees still warms each WALK_GROUP of trees before they are queued, though the lookups now happen at group flushes rather than per tree.

There are a few edge cases. queue_entry will now call candidate_walk for every entry, including exempt or empty ones, which it did not do before. I need to confirm that candidate_walk is harmless for key_len zero. Such entries start with walking false and are rejected first in emit_entry, so their walk state never matters. For an entry that runs out of candidates, walk.seen ends up as the full candidate count, so the seen == 0 test keeps its meaning. For a covered entry, seen may be partial, but the covered check returns first. The final flush must handle a partial group and a count of zero. The rounds loop ends once no entry produced a lookup.

A test should pin down byte-identical output against the current behaviour. The cases that matter are: names with six or more labels whose only covering candidate is among the later ones; names whose first candidate covers them; names with only a final dot; exempt and empty entries; unloadable names; and a table whose entry count is not a multiple of ENTRY_GROUP, so groups span tree boundaries.